The benchmark data is too narrow to catch the slow paths users actually hit. It has a single 100,000-row table stored in id order. That table has one money column, a double, a datetime and a "unit" text. It has no date, no decimal with a declared precision, and no numeric. Sorting rows that are already in order flatters the sort, and one size hides how costs grow. I want tables of several sizes whose rows follow the order of no column. They should cover the column types real business tables use. The biggest size should be built only when asked for.

Today the data setup opens the SQLite file and compares its user_version with dataVersion. On a mismatch it deletes the file and rebuilds everything in one transaction. That everything is the 100,000-row "bench_rows" table plus the two master-detail pairs. The rows are written with every column derived directly from i, so the table is sorted by id, code and sysdate at once. A sort benchmark over that table mostly measures already-ordered input. The columns are also not the ones I care about now. There is no date-only column, and no decimal(12,2) or numeric(14,2) beside the money column. That leaves the decimal and date conversion paths out of the measurements.

My plan is to replace "bench_rows" with a family of mixed tables at three sizes: 100,000, 448,000 and 1,000,000 rows. The 1,000,000 one is made only for a large run. To break the ordering, each row's values come from a scrambled position, s = i * 7919 % rows. If 7919 shares no factor with the row count, this is a bijection, so every value pattern still appears exactly once. 7919 is prime and none of the three sizes is a multiple of it, so that holds. I keep id as i so it stays the primary key and rowid order. Every other column then follows no order. The NULL pattern for the bit column stays on i % 10 == 0, which keeps the 10% NULL share. Its non-null value uses s.

I do not want to rebuild the whole file when someone adds --large. So I separate the version-gated part, the master-detail tables, from the mixed tables. The mixed tables are created on demand whenever a table of that name is missing from sqlite_master. Bumping dataVersion to 4 makes older files, which still hold bench_rows, get deleted and regenerated. After that, each size is added lazily. The alternative was to fold the large flag into the version or into the file name. That would either force a rebuild whenever the flag changes, or keep two copies of the master-detail data. Checking per table is cheaper and simpler.

Table names come from a single mixedTable(rows) function: "mixed_1m" for whole millions, otherwise "mixed_Nk". The benchmark side derives its short size names from it, so the two cannot drift. The 448,000 case gives "mixed_448k", which is what I want. A size that is not a whole thousand would be truncated, but none of the constants are like that.

The payload estimate has to follow the new columns. It counts id at 8, qty at 4, the three texts as UTF-8 bytes, price and total at 8 each, the date at 4, the datetime at 8 and the bit at 1. It now takes the table name. The header comment and its constants change with it: mainRows becomes smallRows, middleRows and largeRows, and prepare gains the large flag. The benchmark driver has to call prepare with the flag and parameterise its open, scan, memory and sort cases per size. run.sh needs a --large switch that reaches that flag. I still need to look at how run.sh passes it through.

For testing, the real check is that a fresh file and a version-3 file both end up with version 4. Both should contain mixed_100k and mixed_448k, and each table's count(*) should match its name. mixed_1m should exist only after a large run, and a second run should regenerate nothing. I should also spot-check that sorting mixed_100k by code does not return id order. That check would catch a multiplier that fails to scramble.